The library's public C header only covers the HUD and interface frame. A host has no declared way to start or stop the viewer, hand it the game's live level data, or drive the camera, palette and view. It also cannot draw and present a frame or grab screenshots and recordings. Hosts written in other languages need a complete, documented entry surface with clear ownership and lifetime rules for every pointer and string. The header should declare the whole lifecycle, from start-up to capture, and explain when each call is valid and what it returns.

The header exports functions through QZV_API inside an extern "C" block. Right now it begins with the HUD and interface frame section, which talks about a library-owned picture of the output size. Nothing before that section tells a host how the renderer comes up, what size that output is, or how the interface picture reaches the screen. The implementations probably exist or are being written alongside, but a host binding against this header can't see them. So the job is to declare and document the rest of the surface in the order a host uses it: start-up, level, camera and view, frame, capture. All of it goes ahead of the HUD section.

For start-up I want the game folder settable at any time and copied, so the host's string can die right away. qzv_init takes an opaque window pointer, an SDL3 window on Linux or NULL for off-screen drawing, and it can run more than once to restart. It returns 1 only when the renderer runs. The status text is library-owned and stays valid only until the next init or shutdown. That has to be spelled out, because a binding that caches the pointer would otherwise read freed memory. qzv_ui_size reports 0 x 0 before start so callers can detect the state without a separate flag.

The level block is the tricky part. I don't want to copy it once. The library keeps the pointer and re-reads it every frame, which lets the game mutate its layout live without a sync call. The cost is a contract the host must honour: keep the block valid and current while the level is shown, and pass it again if it moves. I'll give the layout exactly. There are 4096 tiles of two 16-bit little-endian words indexed x + 64 z, then 256 objects of 27 bytes and 768 of 8 bytes, 29440 bytes total. That way a host in any language can lay it out. qzv_level rebuilds only when n (1..9) changes, or when qzv_frame notices the block's shape changed. It returns 0 for bad arguments, before init, or on a failed build. The first build is slow because it unpacks the game files, so the comment mentions that.

The camera and view calls are thin setters, and each comment pins down units and edge values. Positions are in tiles with y up and angles in radians, eased over 31.25 ms unless smooth_motion is off. Light is 0..7, and anything else counts as 0. The palette is 768 six-bit values, read during the call so the host keeps ownership. Lens scales apply only when both are above 0. The view rectangle is given relative to a frame size. qzv_mouse returns the inversion flag as well as filling the out-parameters.

qzv_frame must be last in each host frame. It takes the RGBA8 interface picture at qzv_ui_size with packed rows, normally what qzv_hud returned, and copies it during the call. Capture covers four things: requesting a readback, copying it out at output width x height x 4, recording (Windows only, returning 0 on Linux), and a clipboard PNG shot. I keep these as separate request and fetch calls instead of one blocking grab, so the frame loop never stalls.

Tests should check that calls made before init behave as documented. That means qzv_level and qzv_frame return 0, qzv_ui_size reports 0 x 0, and qzv_status reads "not started". A test should also confirm that re-calling qzv_level with the same n doesn't rebuild, that an off-screen init with NULL plus qzv_want_shot gives a readback of the expected size, and that qzv_record returns 0 on Linux. Any host bindings still need a look so they match these declarations.